Preset folders that use symbolic links can blow up the preset tree. When a pack links several times to the same folders, each folder is read and shown again for every path that leads to it, and a sound pack can grow to thousands of copies and take a long time to load. Each folder on disk should appear once. It should appear at its real place when it lies inside the tree, not under a link that happens to sort before it. The tree should also have a firm size limit, so a huge or looping folder cannot stall loading.

Today the DirectoryItem constructor carries a list of resolved ancestor paths. It skips a child only when the link points back to one of those ancestors, and it stops descending once there are more than maxFolderDepth ancestors. That prevents direct cycles but not fan-out. With two links per level to the next level, twelve levels read the last one 4096 times. Path comparison also misses bind mounts. A link such as "Alias" that sorts before "Bass" would be read first and show the folder under the wrong name.

My plan is to have the whole tree read through a shared Walk object that records each folder by device and inode and claims it once. Links to folders are queued and followed only after every real folder has been read, so a real location always wins. Walk also counts items against maxItemsPerTree, and depth stays capped by maxFolderDepth; both become public constants of the class. The ancestors parameter goes away in favour of a private constructor that takes the walk and the depth.

The tests should check three things. Every resolved folder is counted exactly once. The aliased and duplicate link paths are absent. Stepping through presets visits each one once and wraps back to the first. A second test should pin the item limit.